kqtool's run command keeps its value-taking options in two places that must agree: one list of option names used to reject unknown options, and a long chain of branches that parses each value and writes its own error message. Adding or renaming an option means editing both, and the messages are built by hand in each branch. Empty values for `--dir` and `--frames` are also accepted without complaint. Each option should be defined once, with its name, effect and expected value together. Every existing error message must keep its wording, and an empty directory should be reported as an error.

Right now `ParseRunOptions` checks each dash argument against `kValueOptions`, a flat array of names, using `std::find`. It then calls `ApplyOption`, an if/else chain keyed on the same names. Most branches parse the value, set `error` to "NAME takes ..." on failure and still write a fallback such as `value_or(0)` or an empty `SettingsAnswer` into the options. The final `else` that reports an unknown option can never be reached, because the name list has already filtered unknown names. So the names live twice, the messages follow one pattern written out nine times, and a bad value still changes `options`. That last part is harmless only because the caller then returns `std::nullopt`.

I want one table in which each entry carries the option's name, a function that applies a value and returns false when the value is wrong, and the text of what the option takes. `FindOption` walks that table, so the unknown-option check and the dispatch come from the same data. The caller builds the message as `arg + " takes " + option->takes`. This reproduces every current message exactly, for example "--seconds takes a number of seconds, such as 10 or 2.5" and "--foreground takes four integers L,T,R,B", so the existing wording stays as it is. Captureless lambdas convert to plain function pointers, which lets the table stay a simple const array with no `std::function`.

To keep each entry to one line, every option needs a parser that returns an optional. `ParseSeconds`, `ParseRect`, `ParseTime` and `ParseSettings` already do. I need small ones for the seed, the int32 settings, the tag, the directory, and the two timed forms, `--command` and `--drag`. The last two wrap `ParseTimed` with its existing bounds, 0 to 0xFFFF and ±100'000. On top of these go two helpers. `Store` casts and assigns only when a value is present, and `Append` pushes onto a vector only when a value is present. As a result, a rejected value no longer touches `options`.

I could have kept the chain and just generated the messages, but the duplicated name list would remain. A `std::map` of names would also work, but a linear scan over fourteen entries is simpler and keeps the table in declaration order. I have to check the types. `Append` requires the optional's type to match the vector's element type exactly, so `ParseTime`'s result must match the element type of `clicks`, and likewise `CommandAt` with `commands`, `DragAt` with `drags`, and `SettingsAnswer` with `settings`. `Store` into `foreground` relies on `static_cast` from `Rect` to an optional `Rect`. Once `std::find` is gone, the `<algorithm>` and `<iterator>` includes can go too.

There is one intentional change in behaviour. `--dir ""` and `--frames ""` used to store an empty path silently. Now they fail with "--dir takes a directory", which is better than going on with an empty directory. The tag check is the same `ValidTag` as before. While I'm here I'll wrap the lines that run past the column limit, in this file and in the others I touch.

Tests should pin down a few things. Each option's error text must be unchanged for a bad value. An unknown option and a missing value must still produce "unknown option '...'" and "... needs a value". An empty `--dir` must now be rejected. Valid runs, like the existing ones that use `--seconds`, `--click`, `--dir`, `--tag`, `--fixed`, `--position` and `--pattern`, must still produce the same output lines.